Two tests in the main-window test suite each build a full main window for the same two conditions, X11 and Wayland. One checks that closing or pressing Escape hides or minimises the window as the tray and session allow. The other checks that only the size is restored and saved on Wayland, while the position an X11 session saved is kept. Every extra window costs run time, and the separate size test never runs with a tray present or absent. I want one test that covers both behaviours for every tray and session row.

At present `waylandKeepsOnlyTheSize` has its own data rows, X11 and Wayland. It sets a stored frame of 40,60 700×500 in `AppSettings`, switches `MainWindow::setWaylandForTests`, and builds a window in a scope. It checks the restored size, moves the window to 10,20 650×480, and after the window is destroyed compares the saved frame. On Wayland only the size changes and the old position stays. `closeAndEscapeOnlyHide` builds a window for each tray/Wayland/minimised row. It shows the window, closes it, checks visibility and minimised state, then brings it back and checks only visibility after Escape. Both switch the Wayland flag and build a `MainWindow`, so most of the setup is duplicated.

I plan to fold the size check into the close test, under the name `closingHidesAndWaylandKeepsOnlyTheSize`, and drop the standalone test. The tray rows already carry a `wayland` column, so the expected saved position can come straight from it. It is 40,60 on Wayland and 10,20 otherwise, which makes a separate `savedAt` column unnecessary. I prefer this to keeping two tests and sharing a helper, because the point is to build fewer windows. It also means the geometry rule gets checked whether a tray is there or not, which the old test never did.

The window has to live in an inner scope, as in the old size test, so that its destruction writes the frame before the comparison. The stored frame is set at the start of every row, so an earlier row's saved geometry cannot leak into the next. `setWaylandForTests(false)` still runs after the scope closes. The restored-size check goes right after construction, before anything is shown.

One edge case needs a look. In the minimising rows the window is minimised again by the Escape key when `setGeometry` is called. The old test only ever set geometry on a window that had never been shown. In the hiding rows it is hidden. I need to confirm that the code which saves the frame takes the geometry I set, and not a leftover normal geometry, in both states. Otherwise the saved rectangle would differ per row for the wrong reason. The comment above the data function should take in the Wayland sentence from the removed test so the intent stays written down.

The merged test should pin down four things for every row. The restored size is 700×500. Close and Escape leave visibility and minimised state as the row says. The saved frame is 650×480 at the row's expected position, so Wayland keeps the earlier X11 position and X11 stores the new one.